When saving a record fails after its changes were already sent, for example when a commit is cut by a lost connection, the user's typed edits stop being pending. The form should keep the record exactly as typed, so the user can retry or correct it instead of losing the edits.

Today `salva()` opens a `GuardaTransacao` on the connection and applies R's changes inside the try block. If that fails late, say when the commit throws because the connection dropped, the guard rolls back the database transaction. R, however, may already consider its changes sent. Its `ChangeCount()` can then be zero, and the typed edits are no longer pending. The later "back to the record as typed" step then has nothing to return to. To fix this I take a `SavePoint()` before the save starts. I only do that if R is active and has changes, and otherwise use -1. In each catch branch, covering `EAbort`, `Excecao` and `std::exception`, I restore that savepoint with `SetSavePoint`, but only if R is still active and `ChangeCount()` has fallen to zero.

I use this guarded restore rather than restoring unconditionally. If the failure came before the changes were sent, they are still pending, and restoring would be pointless or could interfere with `AnotaRecusas`. The restore runs before `TrataErroBanco`, so the record is already back when the error appears. A test should simulate a failing commit after the changes are applied and check that `ChangeCount()` is greater than zero afterward and the field values match what was typed. It should also check that an early failure leaves the pending changes untouched.